The test helper that counts how many of a segment's bytes in the data file already match the server's body reads the whole data file into memory every time it is called. With large files and many segments this is slow and memory-heavy. It should look only at the one segment in question and give the same count as before.

Today OnDisk calls TestTempFolder::Read on DataPath(), which loads the entire file. It then walks from the segment's start, counting bytes while the count is below r.assigned, the offset is inside the file, and the byte equals the body byte. The result is right, but each call costs the full file size, and tests probably call it once per segment, often more than once. The only bytes the count ever needs lie in the range from r.start to r.start plus r.assigned.

So I open the file with std::ifstream in binary mode, seek to r.start, and read r.assigned bytes into a buffer. If the file is shorter, the read fails part way. In that case I shrink the buffer to gcount(), clamped at zero, which stands in for the old data.size() bound. std::mismatch against body from r.start then gives the length of the matching run, and that length stays within r.assigned. This needs the <fstream> include. A test should confirm the counts do not change for fully written, partly written and truncated files.